Angle and π constants are defined separately in several places. The analysis code has its own kDegreesToRadians, the flight model keeps private copies, and some files use hand-typed literals like 6.28318530717958. We want one shared source for these constants across analysis, sim and flight, so conversions agree everywhere.

This test file checks the view correction through ProcessScene. It rebuilds the expected turn angles a and b from the field of view using an::kDegreesToRadians, which lives in the analysis namespace. The flight model has its own truncated kPi and kDegreesToRadians. Elsewhere there are magic literals: the ray step, the full turn, an rpm divisor and the ball area factor. Those copies can drift apart in precision. The ray step comment says "4 degrees", but the reader has to trust the literal.

I'm going to move the constants into a header in base, which every module already depends on. The test then includes it and uses kyvern::base::kDegreesToRadians. Keeping an alias in analysis would be less churn, but it would leave two names for one value. The expected values in this test must change in step with ManualCorrections, which switches to base::kDegreesToRadians too. The same goes for the camera pose parsing and its test, because they assert with EXPECT_EQ and need the identical constant. The flight model's results may shift in the last bits because its constants are now more precise. Those expectations probably need a look.